The connection bar makes the user type a UPS address, baud rate and protocol by hand, and nothing helps when these are unknown. We want a way to scan the bus from beside the address box while disconnected. It should find the UPSes that answer and fill the bar from the one picked, so connecting no longer depends on guessing settings.

Today the main window holds no reference to the serial channel after construction. The connection bar has only the type, baud, port, protocol and address fields plus the connection images and the Connect button. I am adding a scan button to the address group. It opens a dialog built lazily on first use. The dialog borrows the channel the window now keeps from its constructor argument. The scan needs the port to itself, so the button is enabled only while the scheduler reports no connection. setConnectionBarEnabled then refreshes the button's text, enabled state and tooltip. openScanDialog also returns early if the link is connected.

Borrowing the channel has a cost. A disconnected link's channel can now be open for someone else. So the scheduler's tick must serve the line only while connected_, and portOpen must require connected_ too, or the link would read the scan's bytes. A pick only fills the address, protocol and baud fields. The user still presses Connect. The screenshot test should cover disconnecting, scanning a simulated bus of three units, and seeing three rows found.